When the meeting microphone's stream stalls, gets rebuilt on request, fails to build for a while, or is reconnected to another device, the mic channel simply stops receiving audio until a new stream delivers. The system-audio channel keeps going on recording time, so afterwards the two channels no longer line up. Meeting transcripts then attribute speech to the wrong moment, and the mismatch gets worse with every outage. The mic channel should keep pace with wall-clock recording time through any outage, the way the system-audio side already does. That includes a capture stopped in the middle of an outage.

Right now `run_streaming_capture_loop` builds a stream and watches its callback counter. On a rebuild request or a stall of `kStallSecs` it resets the stream and loops around. If `build_stream` fails it waits through `kRetrySteps` steps of `kRetryStep` and tries again. Nothing reaches the `ChunkSender` during any of this. `CaptureHandle::reconnect` works the same way: it takes the sender out of the slot, shuts down, and spawns a fresh stream. The mic channel is simply short by however long each gap lasted, so its sample count drifts behind the system-audio channel's.

The fix is to give the channel a clock. The slot carries a `MicClock` with three fields: whether a stream is delivering, the steady-clock point the channel is filled to, and the latest rate. It sits under the slot's mutex, next to the sender. `send_mono_f32` keeps `filled_to` and `rate` current. On the first buffer after an outage it sends silence from `filled_to` up to the point where that buffer's audio began, then sets `delivering`. `mark_mic_outage` clears `delivering`. `pad_mic_outage` sends silence up to now, at the last rate, but only while nothing is delivering. I pad in whole frames and advance `filled_to` by exactly what was sent, so rounding does not pile up over time.

In this loop I add a small `pad_outage(stream_gone)` lambda that takes the slot lock. It marks the outage when the stream was just torn down, and pads either way. I call it with `true` right after `stream.reset()` in both the rebuild and stall branches. I call it with `false` before each build attempt and after every retry step, so a long failure keeps the channel topped up in steps instead of one big block at the end. Padding only from the first buffer's arrival would also work, but it leaves the channel short for the whole outage. If the device never comes back, that gap would never close. Doing it here is the better choice.

For `reconnect`, I mark the outage under the lock while taking the sender, and copy the clock out. `spawn_stream` gains a `MicClock` parameter, defaulted in the header, which seeds the new slot's clock. That way the fresh stream's first buffer pads from where the old one stopped. If spawning fails, the rebuilt slot gets the clock back along with the sender, so a later reconnect still knows where the channel ends. `shutdown` pads under its own lock before taking the sender, so a capture stopped mid-outage still reaches the stop time.

Edge cases. Before the first buffer there is no `filled_to` and no rate, so padding does nothing; I can't invent a start point, and that's acceptable. A rate of zero is skipped. The sender may already be gone, so padding checks for it. Allocating a large silence vector can throw; in that case I skip that one gap rather than let the capture thread die. Padding never touches `MIC_CALLBACKS` or the level, because it is not microphone input. `send_mono_f32` uses `try_to_lock` while the loop takes a full lock. The loop only pads at its wake-ups, which should be brief, but that is worth a second look.

Tests should check three things. First, after a simulated stall or failed build, the frames received plus silence match the elapsed time at the last rate, to within a frame. Second, the first buffer after an outage fills only up to its own start and does not overlap itself. Third, after a failed reconnect and then a successful one, the clock carries over and the second stream's first buffer pads from where the old stream stopped.